Every text message the status server sends over the WebSocket is printed to the log exactly as received. A message with a newline, carriage return, tab, ESC, BEL or a C1 control character then splits into several log lines, or drives the terminal, and a later line can pass for one the client wrote itself. Each received message should print as exactly one line, with control characters shown as visible escapes. Everything else, including format-like text, multibyte text and very long messages, should print unchanged and whole. Nothing else about how the channel behaves should change.

In this test, each odd text is sent through `send_websocket_text`. The test then sleeps for a fixed second with a spin that never succeeds, drains the fixture's output and compares it to the raw texts, each prefixed with "收到WebSocket消息: " and followed by a newline. That expectation writes the current behaviour into the test: the handler passes the bytes to `g_print` with `%.*s`, so embedded newlines and escape sequences reach the output as they are. Once the handler prints through the shared readable-text helper, the expectations have to say what the escaped form looks like.

I'll turn the list into rows that pair each sent text with its printed form. C0 characters and DEL become `\xNN`, so a newline is `\x0a`. C1 code points become `\uNNNN`, so U+009B is `\u009b`. Non-ASCII text such as the CJK, emoji and U+202E row stays as it is. I'm adding a BEL to the control row and a separate C1 row, because those are the cases a byte-level check could easily miss. The 100000-character row should still print whole. The logging bound is probably larger than that, but I need to confirm it. If it isn't, this row will show the problem.

Matching one long blob can't prove that each message stays on one line. So I'll use the print-capture helper and compare its `lines()` to one expected line per row. I'll also drop the blind one-second wait and spin until the last message has appeared exactly once, which is both faster and deterministic. Afterwards I still drain the fixture's own output so later checks start clean. The checks that the channel stays connected and schedules no reconnect stay as they are.